The rules for leap years and month lengths are written out separately in several places: the classic day count, the Julian calendar code, the event export and the reference-data reader. Each uses its own arithmetic and its own table of month days. They should all follow one shared definition of the calendar, so the rules cannot drift apart and any fix lands everywhere. Results must stay exactly as they are now.

Today `leapDay` tests divisibility with the `Int(Int(y / 4) + 1 - y / 4)` trick for 4, 100 and 400, and `fillMonthStarts` copies a hard-coded table of common-year month starts, adding `leap` from March on. I want both to call the shared date code: `isLeapYear` and `daysBeforeMonth` from ventorel/date.h. The same shared code replaces the Julian leap trick, `julianMonthLength` and the local `daysInMonth` copies elsewhere. The classic model passes the year as typed, so it can be fractional. The old trick gives 0 for a fractional year, so I keep that with an explicit `y != std::floor(y)` check before casting to `std::int64_t`. Whether the old trick handled negative years correctly depends on how `Int` rounds, so I should confirm that negative results agree.

For month starts I pass year 4 for a leap year and year 1 for a common one. This relies on `daysBeforeMonth` accepting month 13 and returning the year length. I need to check that, because `monthStart[13]` has to come out as 365 or 366. Casting infinities to `int64` is undefined, so the callers probably bound the year, but this still needs a look. Tests should check that both `MonthStarts` arrays match the old values, and that `leapDay` gives the right answer for 1900, 2000, 2023, 2024, negative years and a fractional year.